Shift+Tab needs to be part of the keyboard contract for every screen and dialog. The table that checks Return, Space, Escape and Tab on each screen, with the pointer resting on no widget, never presses Shift+Tab. Nothing therefore shows that it moves the focus backward rather than forward, or that it leaves the play keys, the editor's keys and text boxes alone. This matters now because the dialogs' key handling is moving onto a shared menu-keys path. Each screen should have a Shift+Tab row stating what the player sees, and the row should tell a backward move apart from an ordinary forward one.

Today each row of the table names a screen, a key and an outcome. The test opens the screen and checks that nothing has focus. It taps the key, runs three frames and compares the result with a string such as "stays", "closes", "to <screen>" or "stays, focus moved", followed by a detail. Tab rows can only say that some widget took the focus, not which one. For Shift+Tab that would not be enough: a ring that ignored shift and stepped forward would still read "focus moved".

I need a way to tell the two directions apart without teaching the test each screen's widget order. The generic answer is to ask the widgets themselves. I read CGuiButtonBase::GetFocusIndex, call ResetState, step forward once with MoveFocus(false), and see whether the index changed. If it did, the focus was not on the widget Tab reaches first from nothing, and the outcome reads "focus moved back". Naming the expected widget per screen would be brittle, and assuming "last index" would bake in how rings wrap. The check destroys the focus. That is fine because it runs after the key's effect is recorded. The detail functions run after it, so I have to be sure they read the screen's own state, such as text or the box in use, and not the focused button. I believe they do.

Edge cases follow from the screens' shapes. Where only one widget can take the focus, as on the map explanation, both story pages, credits, message and editor help, backward and forward land on the same widget, so those rows honestly say "focus moved". Screens without buttons behave as under plain Tab: the play screen opens the in-game menu, while the editor and the toolbox stay. The intro still goes to the main menu on any key. The two-box dialogs (settings password, editor save) are the interesting case. Tab from the first box walks to box 2, but Shift+Tab should leave the boxes for the buttons, giving "focus moved back: on the buttons". On the text-entry dialogs, Shift+Tab must move the focus without typing into the text, so the text detail stays the same as on the Tab row.

To press the key the way a player does, I push left shift down with KMOD_LSHIFT, tap Tab carrying that modifier, and then release shift. Code that reads either the event's modifier or a tracked shift state then sees the same thing. The row gains a shift flag that defaults to false, so existing rows are untouched. KeyWord takes the flag too, because gtest needs distinct parameter names and the failure printout should say "ShiftTab". The test's name and the file's opening comment also have to mention Shift+Tab.

Around this, CTwoBoxFocus is becoming a focus ring that the menu keys drive. Its old HandleKey, which decided focus steps, Return, Space and Escape itself, splits into TypeKey and Confirm, beside the existing MoveFocus and a new IsTyping. That is exactly why the backward direction needs pinning per screen: the shift handling now lives in the shared path, not in each dialog.

The test should therefore pin, screen by screen, that Shift+Tab moves the focus backward wherever there is more than one widget to choose from. It should also pin that Shift+Tab never types into a box and never changes what the play screen, editor and toolbox already do with Tab.